When the discount work table is filled, each row from the tanka cursor is written by building an INSERT whose text spells out every value. What the journal holds is then only as faithful as the way those values are turned into SQL text. Text that the literal quoting handles badly may be stored changed, or may make the statement fail. The work table should receive each journal value exactly as it was fetched, with missing values stored as NULL. Its columns and column order must not change.

Right now `insert_row(table, row)` builds the whole statement for one row. Text fields go through `sql_literal`, numeric fields through `std::to_string`, and an empty optional becomes the word NULL. In `uf_wktbl_ins` the caller runs that string with `execute_immediate` once per fetched row. So every value from the journal passes through a text form and is parsed back by the database. Whether a value survives depends on how `sql_literal` deals with whatever characters or bytes are in it. The statement text also changes with every row.

The fix I'd rather avoid is making the quoting stricter. That still relies on text escaping to carry the data. Instead I'll split the job in two. `insert_row(table)` will produce the same INSERT column list, but with one `?` for each entry of `work_columns`. A new `row_values(row)` will return a `std::vector<rt::Value>` in column order. `text_value` will give an `rt::Value` holding the string. `number_value` will widen to `std::int64_t`. An empty optional becomes a default `rt::Value`, which I take to mean NULL. The caller can then build the statement once, before the fetch loop, and hand each row's values to `execute_using`. I still need to check that `execute_using` binds a default `rt::Value` as NULL, and that it does so on every backend the transaction runs on.

The main risk is the count. `row_values` lists 19 values by hand, and the placeholder count comes from `work_columns.size()`, so the two must agree and keep the same order. The caller's defaults stay as they are: an empty string for `sSyouhinCd` and `sSystemCd` when they are missing. The header needs `<vector>` and `runtime/value.h`, and its comment should now describe the placeholders and the bound values.

A test should check three things. First, that `insert_row` produces exactly as many placeholders as `row_values` returns values. Second, that missing fields come back as NULL values and numbers as integers. Third, that a row whose text contains quotes or unusual bytes is inserted into a real work table and read back unchanged.